The test helper that watches for and drives modal dialogs names its private members with a trailing underscore. The rest of the project is moving to the m_ prefix for members. This helper should follow that convention so the codebase reads consistently. Its behaviour must not change.

ModalDriver keeps a 10 ms QTimer and a QPointer to the last modal it handled. On each tick it looks at QApplication::activeModalWidget(). It skips a modal that is null or was already seen, and otherwise counts it and runs the action. If the test has failed and the modal is still active, it closes it. The only issue is naming: timer_ and last_ use the trailing-underscore style, while members elsewhere (for example in the reminder Answerer and ScreenLocker) are being renamed to m_timer and m_last. I rename both private members in the constructor's setup, inside the lambda, and in the declarations.

The public count field has no underscore, so I leave it as it is. These members are private, so probably nothing outside the class refers to them. I will still grep for stray uses. No new test is needed. The existing tests that use ModalDriver should pass unchanged, because the logic does not change.